Elements with more points than the DXF import produces are drawn short. A project file can hold an element of any length, but the painters stop at the import's per-element maximum and silently drop every point after it. A long polyline or polygon therefore ends early on screen, on the printed page and on a plain canvas. It also loses its true last point, and its fill closes in the wrong place. Every point of an element should be drawn, whatever its count, so that what is shown matches what the file holds.

Today `coversArea`, `paintKind`, `pageElement` and `paintSecond` each work out their point count the same way: the element's point count capped at `MaxElementPoints`. That cap is an import limit, and the import itself is moving toward bounding its own output: hatch paths that string too many points get simplified to fit rather than cut. Nothing limits what a loaded project holds, though. An 80,000-point polyline read back from a file loses its tail at the cap in every painter. The import limit has leaked into drawing, where it does not belong.

I will replace the four copies with one helper, `PointCount`. It takes every point and only clamps the `size_t` to `int`'s maximum so the cast cannot overflow, since the callers index with `int`. I considered keeping a larger cap, but any fixed number just moves the cutoff. One helper also keeps the screen, page, second-pass and coverage paths from drifting apart again. The `coversArea` check still returns false below three points, and that stays as it is. Whether the helpers that `paintKind` and the others call allocate or loop correctly for large `n` probably needs a look, since they were only exercised up to the cap before. The `BelowDetail` scratch path and any curve expansion may hold their own limits too.

The test should build an element of `MaxElementPoints` plus some extra points, with a recognisable last point. It should run it as both a polyline and a filled polygon through `Paint`, `DrawPage` and `PaintOnCanvas`. For each, it should check that the recorded calls reach the last point and that some call carries at least `n` points. That allows either one call with the whole polygon or the segments' pairs.